When a conversion fails partway, for example because the disk fills up or the trailer cannot be written, the engine leaves a broken output file on disk. Cleanup removes an output only when it is empty. A failed run should remove the output files it created itself, so users are not left with corrupt media. A run that is stopped on purpose should still keep its valid, shorter file. A file that existed before the run should never be deleted.

Right now Cleanup walks the output contexts, turns each url back into a name with FileNameFromLibrary, and unlinks the file only if it exists and FileSizeByName reports zero. A run that wrote some data and then failed passes that test, so the partial file stays. Run already knows how things ended, because FHasException is set for both real and unknown errors before CloseOpenedCodecs and Cleanup run. So I set a discard flag from FHasException just before Cleanup. A stop does not raise an exception, so a stopped run keeps its file. Cleanup then deletes a file when that flag is set and this engine created the file. The zero-size rule stays as well.

Deleting every output on failure would be simpler, but it could destroy a file the user already had, since overwriting is possible. So OpenOutputFile has to record, per slot, whether the file was newly made. It does this with the same existence check it already uses for its own unlink, and it skips non-local protocol URLs. Cleanup must reset that per-slot mark along with FOutputFiles across the join span, and it must reset the discard flag so the next run starts clean. I also switch from SystemPath to LocalFilePath so the unlink uses the same path form as the creation check. Tests should check three cases: a failed run removes a new file, a pre-existing file survives a failure, and a stopped run keeps its output.